When a request's animals are searched, the order book's list of animals on offer is built in full. Building it looks up the parents and studbook data for every row, and the search never uses them, so the search is slower than it has to be. The search needs the same animals, colour texts and sale data without that work. The young should come in the same order as today. The stock animals may follow the order of the status tag.

Today `all()` walks litanim.dbf for the young and then takes the stock animals, and each row is built by `youngRow` or `stockRow` against the shared `Lookups`. That includes the parents, the studbook and the colour texts. The search for a request's animals only compares the rows. It never reads the parents, so reading the parents tables for every candidate is wasted.

I will add a second entry point, `forSearch()`, next to `all()` and `one()`. I will not give `all()` a flag, because the two differ in more than what they skip. The search can take the stock animals in the order of the status tag, straight from the index, while `all()` keeps its documented order. So `AngebotRows::Tables` gets a reference to `StammExtraRecords`, which probably holds that tag. The colour texts are the other cost. I will gather names, codes as the settings show them, and plain text per animal once per table, using a hash built by `colourCells(store::TableId, skins)`. A static `colourCellsOf(COLOR_, skin)` will make the three texts, and a forward declaration of `COLOR_` plus `StoreIds.h` will cover the header.

`ObjectDataStore` needs a pass-through, `getAngebotSuchRows`, and the search has to be switched over to it. A test should check that the young in `forSearch()` match those of `all()` in order and content apart from the parent fields. It should check that the stock set is the same, with status "5" animals only and possibly reordered. It should also check that the colour texts equal what `stockRow`/`youngRow` produce, including animals with no colour or no skin.